When disassembly checks that records rebuild their input, the decoding thread does more than it needs to. For every record it encodes the record-file entry, appends it to the record bytes, and then copies those same bytes again into the batch handed to the check. That encoding and double copying sit on the decoding path even when the check runs on its own thread. The decoding side should only decode. The record-file entries must come out byte-identical to today's whether the check runs inline or threaded, and the test should prove it.

Today takeFrame decodes side info into a single reused FrameRecord owned by the Reader. emitRecord then calls appendRecord, which encodes that record plus its ancillary bit count into d.recordBytes. It also copies those bytes into batch.entries. runCheckBatch reads the entries back out of batch.entries. So each entry is encoded once and stored twice, all on the decoding thread. I want the batch to carry the decoded FrameRecords and their ancillary bit counts. The check encodes each entry into a caller-supplied output vector and assembles from those very bytes, so encoding and comparison can never disagree.

Records get decoded straight into a slot handed out by nextRecord. The batch keeps slots past entryCount so their memory survives clear(). runCheckBatch gains an entries out-parameter: d.recordBytes when inline, a filling buffer when threaded. CheckThread then needs takeEntries to hand finished blocks back to the decoder. When the caller's vector is empty, takeEntries swaps in the first ready block and keeps at most two spare blocks for reuse. Otherwise it appends every ready block. That is why dispatchCheck calls it twice on the last batch: the first call may swap into an empty recordBytes, and the second drains whatever remains. I still need to check that run() moves filling_ into ready_ correctly, including on the last batch.

The test has to build batches the new way, decoding each entry with decodeFrameRecord into nextRecord and pushing its ancillary bits. When nothing is flipped, it should pin down that the entries collected inline, and those drained from the thread by calling takeEntries twice, equal the records file past its head exactly. Flipped inputs must still fail with kDisVerify.